The skinned tool bar draws and behaves wrongly in several cases, and nothing tests it. A pressed button's caption should drop one pixel while keeping its horizontal position. Captions should centre on their visible text, without counting the accelerator ampersand. A drop-down arrow on a wrapped second row should sit inside its own button. Under the MacOS and Protein styles the bar should be transparent on a skinned frame, but not elsewhere. The plain tool bar should wrap and auto-size, keep grouped check buttons exclusive, and run Alt accelerators. The frame demo should show a tool bar too.

The test file already has a FormsTest fixture with helpers I can build on: Pump and Advance to drive the message loop, Pixel to read back what was painted, InputMouseMove and InputMouseButton to send synthetic mouse input relative to a window, and Framed(style) to get a skinned frame. PopupTest shows the pattern: create the control, pump, poke it with input, then check state and pixels. The tool bar tests need one more thing the popup tests did not: a plain borderless TForm to host the bar. So the new fixture makes one and keeps it alive in a unique_ptr member.

The drawing faults all come down to where the caption and the arrow are placed in each button. For the pressed offset I don't want to hard-code font metrics. I would rather find the ink: scan the inside of the button, skip any pixel that is the face or frame colour, and take the smallest x and y left over. I hover first so HotButton is the target, then repaint and measure. Then I press with the left button, check PressedButton, repaint, and measure again, this time skipping the down colour rather than the normal face. The y value should be exactly one more and the x value unchanged. For centring I measure "File" with the bar's font on its canvas. The first ink column should then land between the centred left edge and two pixels past it, which allows for the glyph's side bearing. If the ampersand were counted in the width, the text would sit a few pixels further left and fail that test.

The drop-down case is the one I'm most wary of. The arrow position is probably worked out from the bar's top, not the button's rectangle, so it only looks right on the first row. I force a wrap with a 60-pixel wrapable bar with alNone and two plain buttons ahead of the drop-down. I assert that the drop-down really landed below row zero, since otherwise the test proves nothing. Then I probe black pixels measured from the button's own right edge and vertical centre, plus one pixel three above the centre that must not be black. Anchoring everything to BoundsRect means the check fails if the arrow is drawn against the wrong row.

Transparency is a small matrix, so I write it as a table of cases with SCOPED_TRACE on the style name. MacOS and Protein on a frame must be transparent. DeepBlue on a frame must not be, and MacOS on a plain form must not be either. That last case guards against keying the decision on style alone. The owner is the frame's owner when there is one, so ownership and cleanup follow the existing Framed setup.

For the plain TToolBar I pin the layout and keyboard rules together. Three 40-wide check buttons in a 100-wide auto-sizing bar put two on the first row, with the third at left 0 on a lower row, and the bar height becomes twice a button height. Sending CM_DIALOGCHAR for 'h' should return 1, press "T&hree", and fire its OnClick. Then 'o' should press "&One" and release the other, because the buttons are grouped. An unmatched 'x' should return 0 and fire nothing. The recorded click order confirms that each accelerator ran exactly one handler.

Beyond the tests, the frame demo should carry a real bar so the skin can be checked by eye. It gets File, Edit and View buttons, with Edit pressed down and View as a drop-down. Its existing button has to move down, from 20 to 50 pixels under the title bar, so it clears the bar.